When the scheduler runs in event-driven mode, each pass blocks while it waits for every job it just started to finish launching. A slow launch therefore stalls the whole loop. Launches should be allowed to complete on later passes, and the scheduler still has to account for every job correctly while its launch is in flight.

Right now runPendingJobsLocked starts the supervisors for every job that gets a core, then calls completeStart on each in turn before the pass returns. That wait is the stall. With launchesAcrossPasses set from wakeOnEvents, I return early, and each later pass first completes the launches whose result is already settled. That work goes through the shared completeStartLocked. The fixed-interval mode keeps awaiting inside the pass, so its behaviour stays the same. I prefer this to an extra thread because the queue state stays under the single pass and its lock.

The queue then needs a way to list jobs whose launch is still pending, which is getLaunchingJobs. Two edge cases matter. First, a job whose process has already died but whose launch is still pending must not count as finished yet. Otherwise it would be handled before it gets its pid stamp and its move to running. So getFinishedJobs has to exclude those jobs. Second, if a poll outside the pass already read the launch word, the pipe will not report it again. wakeDescriptors must flag endUnhandled so the loop does not sleep on it. The header comments should state both rules. Tests should pin down three things: a job that exits before its launch completes still passes through running, a launch failure releases the job's core, and a pass does not block on an unsettled launch.